When the updater checks a downloaded package or a file listed for update, it reads the file once for the CRC-32 and again for the SHA-256. On large files that doubles the disk reads. The check should take a single pass and give the same verdict it gives today.

In the header, FileMatchesSha256 opens and hashes a file. The callers in the update object also call FileCrc32 on the same path. PackageMatches does this after taking the size from the filesystem, and CheckSources does it for every file to be updated. Each file is read twice. I will declare a single entry point that takes the file-list line's signed CRC-32 and its SHA-256 hex, plus an optional length. It streams the file once and feeds each piece to both digests while counting bytes. It stops early once the byte count exceeds the given size. It returns false when the file cannot be opened as a regular file or a read fails, and it retries on EINTR. The existing FileMatchesSha256 stays for callers that only need the hash.

The test should use a file larger than one read buffer, so the sums cover several pieces. It should check a full match and a match with no size given. It should also check a wrong CRC, a wrong or empty SHA, a file longer or shorter than its line, a missing path and a directory.